Whenever the playback engine is busy, for instance while it opens its audio and video outputs or drops a network connection, anything that asks the player a simple question can stall the program for a large part of a second. Those questions include the current position and its text form, buffering and download progress, and a media item's duration. Every query the program makes of the player should return without waiting on the engine, for local files and network streams alike. A regression test should prove this, so that a future change cannot quietly bring such a wait back.

The engine is reached through a table of function pointers. `Mpv()` hands the program a const view of it. Any call through `get_property` is a synchronous read, so the caller waits for the engine's core thread to answer. When that thread is busy opening outputs or tearing down a connection, a read from the GUI thread freezes the interface. The player's query surface is currently `controls()->currentPosition()`, `currentPositionString()`, `network()->bufferingProgress()`, `downloadProgress()` and `currentMedia()->getItemInfo`. All of it should be answerable from values the player already holds. Whether every one of those paths already works that way still needs a look.

A test that measures stalls by time would be flaky and slow. A counter built into the production player would put test machinery in shipping code. The cheaper and exact check is to wrap the one function in the table. To do that, tests need a writable handle on the same table. I'll add `MpvForTests()` next to `Mpv()`, with a comment saying the program itself never writes through it. The table is a mutable static, so dropping const there is sound.

In the test file, a small RAII helper saves the original `get_property`. It installs a captureless lambda that bumps a count, records the property name and forwards the call. The lambda has to convert to a plain function pointer, so the original pointer, the count and the names live in static inline members. The destructor puts the original back so later tests see an untouched table.

The helper is created only after `setURL` on the local file, because that call creates the engine and loads the library. If the library is missing, the helper reports invalid and the test fails outright rather than passing vacuously. The helper only counts `get_property`, so other synchronous entry points would slip past it. That is an accepted limit for now.

Anything evaluated inside the counting window counts against the player. That includes the `playState()` polled by `QTRY_COMPARE_WITH_TIMEOUT`, so it must come from cached state too. I also must not use `MediaPlayerEngineAccess::property` inside the window, since it probably reads through the same function.

The scenario should cover everything the program normally asks. On a two-second local file with autostart off, the test waits for ready and reads every query. It then plays, waits 200 ms and reads again. Next it seeks to 1.5, pauses and reads again. It then changes volume to 70, balance to 30 and stretch-to-fit to false, and plays to the end. After that it switches to a one-second WAV served by the test HTTP server, plays it, and reads while playing and after it stops. The final assertion is a count of zero. On failure the message lists the property names that were read synchronously, which points straight at the offending path. If any player code still calls `get_property` on these paths, it must move to observed or cached values before this test can pass.